When the worker reads a source through a descriptor, ffmpeg only sees a path like /proc/self/fd/N. It cannot use the real file name to pick a format, so extension-only formats such as raw G.722 are misread. The source's real name should decide the format as ffmpeg would decide it. Sources that ffmpeg would treat as playlists (HLS, DASH, IMF, concat) should be refused, because they make ffmpeg open other files by name.

Today decodeArguments builds "-i" followed by ffmpegFileArgument(source). In isolateVocalsBody the source is source.childPath(), a descriptor path whose name tells ffmpeg nothing. Content sniffing handles most files, but a headerless format known only by its extension loses that clue. A file that ffmpeg would take for a playlist would also make ffmpeg go and open the files it names. I could add my own extension table, but ffmpeg already decides by name plus bytes. So I ask ffmpeg which format it would pick for source.probeName() and the first kFormatProbeBytes of the source, using probeInputFormat. I then pass that name explicitly with "-f".

decodeArguments takes a new leading inputFormat and adds "-f" only when it is non-empty, so an empty probe result leaves the choice to ffmpeg as before. isPlaylistFormat matches "hls", "dash", "imf" and "concat" exactly, and the body fails with a clear message on a match. A "cancelled" result from the probe ends in cancelSeparation. The existing tests need QString() passed as the first argument. One new case should check that "-f <format>" comes before "-i". The probe tests should cover .g722 versus a WAV named .g722, a case-insensitive extension, an empty head, and .m3u8 being detected as hls.